In play mode with the system cursor hidden, cursors are drawn only by a placeholder. They don't follow agent rollover and don't show up on screen. Each visible cursor should update its rollover and be drawn as a textured square in the drawing area, and the headless render device should record each draw so tests can check it.

Today GameWindow_PlayMode::DrawCursors is a placeholder, and the render device header declares nothing a cursor could be drawn with. So I am adding a static entry on RenderDevice that draws a textured square: it takes the texture's name, a corner in pixels measured from the drawing rectangle's lower-left corner, a size and a Color. The header then needs core/Color.h and core/String.h. In this build the device only records the texture name and the numbers. Taking a name rather than a texture handle keeps the recorded line easy to read and compare.

DrawCursors picks the drawing area. That is the viewport when letterboxed, otherwise the client rect. It clamps each cursor position into that area and flips y, because the square's corner is counted from the bottom. A cursor with no texture falls back to the first cursor's texture and is skipped if that is empty too. Tests should check the rollover changes, the flipped and clamped coordinates, the letterboxed case, and the texture fallback.